The session-create popup reads the current pane's directory with its own inline try/catch, which swallows any failure and falls back to an empty default. Other pickers probably need the same "query tmux, empty on failure" lookup. It should be shared rather than rewritten, so that every picker behaves the same way when tmux can't answer.

Right now session_create_popup declares a mutable default_dir string and calls tmux.display(std::nullopt, "#{pane_current_path}") inside a try. On any std::exception it leaves the string empty, so entries without a directory stay without one. That works, but it is an ad-hoc pattern that other pickers probably repeat. I'll put a quiet_display(tmux, target, format) helper in pickers/picker_tmux.hpp that returns the display result, or "" on failure. Then default_dir becomes a const initialised in one line, with the comment kept short.

The helper has to catch the same thing the local code did, std::exception, and return an empty string. The caller's meaning has to stay exactly as it is: empty means "no directory to offer". I still need to check the other call sites that repeat the pattern and switch them over as well. A test should pin that a failing display yields "" and a successful one passes the output through unchanged.